Loading a document by file name and identifying it by a digest of its bytes takes longer than it needs to for large files. The digest only starts once the whole file has been read, so reading and digesting run one after the other instead of together. Loading a large file should overlap the digest with the read itself. The identity returned must stay exactly the same as today. It also has to stay correct when the decoder rewrites the bytes, when the file grows while it is read, and when an error is thrown partway through.

Today LoadIdentified calls ReadFileBytes with a callback that feeds each piece to the decoder. Only after the whole file is in memory does it decide how to digest. If the decoder passes the bytes on and there are at least 1 << 20 of them, it starts std::async over a string_view of the buffer, and the parser's callback waits on it. Otherwise, or when no thread can be had, it digests right there. For a large file the read and the digest are serial, and only the well-formedness check overlaps with the digest.

I want the digest to start while the file is still being read. A small object, TDigestFollower, will receive each cumulative view alongside the decoder. It starts its own thread once the bytes reach kBeside and digests what has arrived. The trouble is that the thread reads the buffer while the reader appends to it, and a reallocation would leave it reading freed memory. So ReadFileBytes cannot just return the string. I am adding ReadFileInto, which writes into a string the caller owns. It calls a `moving` callback before the buffer would grow, whether at the first reserve or when the file turns out longer than its status said. The callback pauses the follower until everything received is digested.

The follower is declared after `bytes`, so if anything throws, its thread is stopped before the buffer is destroyed. If the decoder does not pass the bytes on, I finish the digest right after reading, before decoder.Finish changes them. Otherwise I finish it inside the parser's wait callback over text_. That relies on the passed-on bytes becoming text_ in the same place, and I should double-check that decoder.Finish really keeps the buffer rather than copying it. Files below kBeside, or cases with no thread, are digested by Finish itself, so the old small-file path is covered. The `<future>` include goes away.

Tests should check that the identity equals the plain digest of the file for a small file, for one well above the threshold, and for one the decoder rewrites. They should also cover a file that grows while it is being read, and a read or parse failure partway through, which must not leave a thread touching freed bytes.